Each front end maps menu items to the calculator's handlers by itself. The Windows shell hard-codes item IDs in a switch, and the web build exports one entry point per item. The menu should be driven by the shared layout data, so every shell routes the same item to the same action. A number that matches no item should do nothing.

Right now the handlers class offers one method per menu item: N1Click, H1Click, X1Click, and the N3/N4 ones. Every shell has to know which item maps to which method. TForm1::Command keeps its own constants, 501 through 505, and switches on them. The wasm bridge exports pricecalc_N1Click and pricecalc_H1Click separately. The layout data already gives each menu item a command number and an action in kMenuCommands. So the mapping lives in two or three places that can drift apart. I'll add MenuCommand(int) to the handlers. It looks the number up in layout::kMenuCommands and passes the row's MenuAction to a private perform(). If the number isn't in the table, it does nothing.

Then TForm1::Command shrinks to a single forward, its constants go away, and the web bridge exports a single pricecalc_MenuCommand. The page's menu probably needs to be updated to pass the numbers; that still needs a look. I'm keeping the per-item methods because the existing test still calls them. The new test walks every table row and checks the shell call: "modal Formulafrm", "modal aboutfrm", or "close". It also checks that 0 and the values just below the lowest and just above the highest command make no calls.